In our own dialog keyboard handling, a group of radio buttons does not behave the way it does on the platform. Pressing Tab into the group focuses whichever radio button holds the WS_TABSTOP style, usually the first one, instead of the one that is currently checked. Users expect one tab stop per radio group that lands on their current choice. From there the arrow keys should move the check around the group, and Tab should leave the group for the next control. Dialogs ported from Win32 rely on this, and the current behaviour moves focus away from the selected option.

Today `next_tab_control` walks the dialog's controls with `step_through` and stops at the first one that has WS_TABSTOP and `can_take_focus`. In a radio group only the first button normally carries WS_TABSTOP. Tab therefore always puts focus on that button, whatever is checked. The arrow path is already mostly right. `next_group_control` finds the group bounds by scanning back to the nearest WS_GROUP control and forward to just before the next one, then steps through that slice while skipping statics. `dialog_navigation_key` then sends BM_CLICK when the new focus is a radio button, which moves the check.

The fix belongs after the tab step. When the control Tab arrives at is a radio button, I look through its group for a checked radio that can take focus and return that one. If none is checked, I keep the control Tab found. I prefer this to adding WS_TABSTOP to the checked button or changing the tab predicate. Moving styles around would mean mutating the app's controls. A different predicate would have to know the group structure inside `step_through`. Doing the swap as a post-step leaves the Tab order logic alone.

The same group-boundary computation is needed twice, so I pull it out of `next_group_control` into a helper, `group_around`. It takes the full control list and an index and returns the group slice, with the index's offset inside it passed back through an out-parameter. `next_group_control` keeps its early return for a negative index before calling the helper. The tab path only calls the helper with a control it just found in the list, so its index is valid. I also factor the DLGC_RADIOBUTTON check into an `is_radio` helper. The arrow handler in `dialog_navigation_key` can use it too, without changing what it does.

There are edge cases. In a group that mixes radios with other controls, only radios count when looking for the checked one. A checked button that is disabled or hidden fails `can_take_focus` and is passed over. Backward Tab into the group gets the same treatment, since the swap does not depend on direction. Because the group still has one tab stop, Tab from inside the group moves on past it. The test header also needs BS_RADIOBUTTON and BS_AUTORADIOBUTTON defined so a test can create auto radio buttons.

The test should build a small form with three auto radio buttons in one group and a default OK button in the next group. It checks the middle radio, puts focus on OK and presses Tab, then expects focus on the middle radio. Down should move focus and check to the last radio. Down again should wrap the check to the first, and Left should wrap it back. Tab should then land on OK, showing the group is a single stop. The Alt mnemonic for the middle radio should focus and check it, confirming the mnemonic path works alongside this behaviour.